The expected results for mirrored picture cells are written out only inside the surface-loading test, as a local table of cell sizes and the 32-bit colours each one should produce. Another test also needs to check mirroring of the same test picture, and copying the table would let the two copies drift apart. The expected mirror results should be defined once, in the shared test helpers, so every test that checks mirroring uses the same data.

Today MirroredCellsAtEachScreenDepth declares a local Case struct with w, h and a Rows want32, and a four-entry array: cells 2 by 0, 0 by 2, 2 by 2 and 4 by 0 over the 4 by 2 kPicture. For each screen depth of 32, 16 and 8 it writes pic.bmp (8-bit for the 8-bit screen, 24-bit otherwise), loads it through DDCreateSurfaceFromFile with c.w and c.h as the cell size, and compares the result against want32. The table depends only on kPicture and the cell size, not on screen depth or loading path, so it can live next to kPicture in the shared helper header. That header already holds kPicture, kTwoColours and the DrawTest fixture, and Rows is presumably visible there too. I'll move the struct there as MirrorCase and the table as an inline const kMirrorCases with a short comment on what mirroring each cell means, then have this test loop over kMirrorCases. An inline variable avoids duplicate definitions across test translation units.

Behaviour of this test shouldn't change: the same four cases, the same SCOPED_TRACE text and the same call arguments. The values must be moved exactly, byte for byte. A typo would either break this test or, worse, match a bug in another path. The other test that uses the shared table still needs its own look at whether it expects the same 0x00RRGGBB layout.